After a client's query times out, the line goes unsure. It becomes usable again after only the short quiet period used between polling replies and ticks. A reply that arrives somewhat later than the time-out can then be taken as the answer to the next query. The quiet period after a fault should be long enough that such late replies reach nobody.

Right now the arbiter uses one constant, QuietMs (300), for two jobs. One is the gap that keeps a client from colliding with the polling tick. The other is the quiet period it needs in State::Unsure after a client's time-out. enterUnsure sets quietUntil_ to clock_() + QuietMs. drop pushes it out by the same amount whenever a stray byte arrives while unsure. failClients extends it to the reply deadline plus QuietMs. The 300 has to stay short of a polling interval, so I can't just raise it without breaking the sure window between a polling reply and the next tick.

So I'm splitting it. I'll keep QuietMs for the ordinary case and add UnsureQuietMs = 1000 in the header. That covers a reply half as late again as ClientReplyMs (1000). A long wait is acceptable here because the line is unsure only after a fault. All three unsure paths switch to it. The header comment describing the quiet period after a client's time-out needs the new name too. In the tests, kLatestAnswerMs becomes ClientReplyMs + UnsureQuietMs - 1. The late-reply test should advance time by UnsureQuietMs and check that the next query goes out only then.